Building the browser test disk is slow. Each browser file is copied onto the volume with its own mtools invocation, and every mtools start reads the whole FAT, so the cost grows with the number of files. The disk must come out the same as today: clusters laid out in the same order, and the same files deleted at the end. It just needs to be built in much less time.

Today MakeBrowserDisk creates the folders with mmd. It then walks BrowserFiles() and, for each file, writes its content to a single scratch file, content.bin, and runs one mcopy to the file's full path. Files flagged deleted are collected and removed together by one mdel at the end. The per-file mcopy is the cost, since each run rereads the FAT. mcopy accepts several sources and a target directory, so I can batch. Sorting files by folder would change the cluster layout the tests rely on. So I group only consecutive runs of files that share FolderOf, which keeps the list order and gives the same allocation as copying one by one.

Batching means the sources can't share one scratch name any more. Each run needs its own staging folder, stage0, stage1 and so on, made with folder.MakeFolder. Inside it each file is written under its base name: the path with the target folder and slash stripped, or the whole path when the target is the root. The destination becomes "::/" plus the target. For a root run that is "::/", which should still be a valid mcopy target; that is worth checking. Deleted files still go into gone as before. A test should check that the built image is unchanged, or at least that every file's content and each file's first cluster match the per-file layout.